When an icon or cursor is drawn over a region that already holds something, such as an earlier picture on the canvas, its transparent parts let the old content show through. A PNG, by contrast, has its transparency composited onto the given background colour. Icons and cursors should behave the same way: their clear and partly clear pixels should land on the alpha background colour passed to the draw call, never on whatever the target held before. Without this, results depend on draw order and leftover content. They should not.

Today drawPicture sends icons and cursors through their own path. A PremultipliedSource hands rows to the scaler as four-channel BGRA, premultiplied by alpha, and stretchPicture writes them with PixelWrite::BlendPremultiplied. That blends each pixel over what the target already contains. Because of this, an icon drawn onto a canvas where an earlier picture sits shows that picture through its transparent areas. The alphaBackground argument, which PNGs use, is ignored for icons. The problem comes from that blend-over-target write mode, not from the stretching itself.

PNGs already get the behaviour I want through CompositedSource. It reads straight-alpha top-down BGRA rows, composites each fetched row onto a Bgr background, and hands over three-channel pixels that the scaler copies. An IconImage also holds straight-alpha top-down BGRA in its bgra buffer, with width and height. So the simplest route is a second CompositedSource constructor that takes an IconImage and points pixels_ at icon.bgra.data(). The icon branch then builds that source with bgrFromColorRef(alphaBackground) and writes with PixelWrite::Copy. PremultipliedSource has no other purpose, so I drop it. I could keep premultiplying and just change the write mode, but then the transparent parts would turn black rather than the chosen colour.

I should also check averaging during stretching. Premultiplying existed so that the colour of a fully transparent pixel could not bleed into its neighbours. Once each row is composited onto the background before scaling, a transparent pixel simply becomes the background colour. Averaging then mixes real, already-composited colours, so that concern goes away in the same way it does for PNGs. The existing checks stay as they are: icon.width and icon.height must be positive and the bgra buffer large enough, and a size of 0 or -1 still means the icon's own size. Mirroring through negative sizes stays with stretchPicture as before.

The header comment and the drawPicture documentation need updating too. They should say that alphaBackground is what both PNG and icon transparency is composited onto, and drop "icons blended by their alpha". The class comment on CompositedSource should mention icons. The comment in the icon branch should explain why: clear parts never show the earlier content of the target. I also need to check other callers of PixelWrite::BlendPremultiplied. If none remain, that mode may be dead and worth a look, but I leave it for now.

A test should draw an icon with a fully transparent region and a half-transparent region onto a target pre-filled with a distinct colour, using some other alphaBackground. The fully transparent pixels must come out exactly as the background colour. The half-transparent ones must match compositeOver against the background, not against the old fill. A stretched case should confirm that edges next to transparent pixels mix with the background colour only, and a cursor should behave the same as an icon.